The source tree has no single formatting style. Some files use four-space indents with braces on their own lines, others two spaces with attached braces. Access specifiers, trailing comment alignment, include order and short loops also differ from file to file. This makes reviews noisy and diffs hard to read. I want the whole codebase, including the main-window test, in one consistent style that a formatter can apply and check automatically. No behaviour may change.

The main-window test file is already mostly in the two-space, attached-brace style, so its changes are small. The access labels `public:`, `protected:` and `private:` in `CScriptedFiles` and `MainWindowTest` sit flush left, while the formatter indents them by one space. The gtest header sits alphabetically among the standard headers (`<fstream>`, `<memory>`) instead of grouped with the other third-party framework includes next to the Qt ones. Two helpers, `Curve()` and `Messages()`, keep their for-loop bodies on the same line as the loop header. The style used elsewhere keeps a short `if` on one line, as in `ClampedIndex`, but puts loop bodies on their own line, as in `WriteOutputs`. I'll follow that rule here.

I'm running the formatter over the whole tree rather than hand-editing each file, because hand edits drift back. The larger reformatting in the painter, the CLI commands and the pulse-device test comes from the same pass: it re-indents from four spaces to two, attaches braces, collapses short functions onto one line, rewraps long signatures to the column limit and realigns trailing comments. None of this touches tokens, so behaviour is the same. The only real risk is the include reordering, since a header that relies on an earlier include could break. So I need to confirm that every target still builds. The existing test suite, this file included, should pass unchanged. Running the formatter's check mode afterwards should report nothing left to fix.